When the last window closes while a Meeting SDK sign-out is still pending, the end-of-run check does not take that sign-out into account. The app can therefore quit before the answer decides what comes next: the start screen after "退出登录", or the end after a close. The run should wait for that answer, but only for a bounded time. A window shown after the end was decided should keep the run going. Sign-in from a link that names an account should go through the navigator like the other screens.

Right now `checkEndOfRun` queues a zero-delay check. If no tracked window is open and `WeMeetManager`'s state is below 3, it calls the private `endRun`. A pending sign-out is not considered. `m_ending` is not reset when `setCoordinator` runs or a new window is tracked, so a run that was about to end cannot recover. Screens also make their own close-time guesses: `SplashSelect` has a `closeByUser` path that checks SDK states. I want that rule in one place. I'll move the queued body into `evaluateEndOfRun`. It returns early if `m_ending` is set or windows remain, and waits while a join or meeting is running. If `isLogoutPending()` is true, it starts a single-shot `m_logoutWait` timer instead of ending, and `logoutWaitOver` re-evaluates once that wait runs out. I'm not waiting on the sign-out answer alone, because it may never arrive.

`endRun` becomes public so the coordinator can end the run directly. `showAccountLoginFromLink` wraps `showAccountLogin` with type "1" and calls `simulateLogin`, replacing the screens' own construction of `AccountLogin`. `coordinator()` moves out of line next to `setCoordinator`. The header now holds a `QTimer*`, so it needs at least a forward declaration; I'll check that. `setCoordinator` and `track` should clear `m_ending`. Tests should cover these cases:
- closing the last window during a pending sign-out does not end the run until the answer arrives or the wait expires;
- a window shown after that keeps the app alive;
- closing the start screen in state 0 ends the run;
- closing it during a guest meeting does not.